The canvas's cache of recently used tiles builds its own tile key, separate from the key the tile layer uses in its table. The two encodings should be one shared definition, so they cannot drift apart and a cached place always means the layer's key.

Today `TileLayer` keeps `keyOf` private: the tile x goes in the high 32 bits and the tile y in the low 32 bits. `MarkCanvas::tilePlace` writes its own version. It shifts X and Y by `TileLayer::kShift`, casts the x part to uint64, shifts it left by 32, and XORs in y as a uint32. The two forms give the same value. Shifting left by 32 keeps only the low 32 bits of tx, which matches truncating to int32 first. The low half is zero before y joins, so XOR gives the same result as OR. Negative tiles and tile indices outside the int32 range therefore keep their current values.

I'll make `keyOf` public and have `tilePlace` truncate to int32 and call it, rather than keep a second copy. I'll also update the `Recent::place` comment. `recentSlot` hashes the same input as before. A test should check that `tilePlace` equals `keyOf` for positive, negative and very large coordinates, and that lookups in the recent cache still hit.